Starting a render refuses unsupported frame rates and InterOp above 24 fps, but it accepts two other settings that cannot yield a usable package. A double-width (3D) picture size at a rate other than 24 fps goes through. So does a bit rate of 0 Mbit/s, which would code every picture with no picture data. Both should be refused with a clear message before any package folder is written.

Right now StartAdding reads the output settings and then runs three checks. It rejects a frame rate other than 24, 25, 30, 48, 50 or 60, it rejects InterOp packing at anything but 24 fps, and it rejects a duration too long to render. Nothing looks at stereoscopy or at the bit rate. A 3996x1080 comp at 48 fps starts, and so does one whose bit rate is 0 Mbit/s. I want both refused at the same point, before anything is written. I'll gather all the start checks but the duration one into one CheckRenderSettings call, so StartAdding stays short and the rules sit together. It gets the incoming err, so the frame-rate message still appears only when reading the settings succeeded, as it does now.

I'll decide stereoscopy from the picture size, not from the record's stereoscopic flag. A double-width size at 48 fps should give "3D DCPs only supports 24 fps" even when the flag is 0. For the bit rate, only the rate for the kind of picture actually rendered matters. A stereoscopic render with stereoBitRate at 0 is refused with a message asking for at least 1 Mbit/s. With stereoBitRate at 1 and the plain bitRate at 0, it must start. The tests should cover three things: both refusals, an empty output folder afterwards, and 1 Mbit/s as the lowest rate accepted. The command-line render program should also fail on these cases without creating a package folder.